On a laptop screen (1366x768 less the title bar and taskbar, or 1920x1080 at 150 %) the auto-EQ page does not fit. Its graph and its row of tool buttons ask for more width and height than the window has, so controls end up clipped or out of reach. The page should fit a window of about 1280x720 where it can, and scroll rather than clip where it cannot. On larger screens it should keep its present look.

Today AutoEqPage lays its graph and right-hand column straight into itself with a QHBoxLayout. CWGraph1 asks for a minimum height of 260, and the tool row under the graph holds Command14–17, Command26, Command27 and CmdSaveGraph at their full padded widths. That row effectively sets the graph column's least width, so at laptop size the page cannot shrink and simply overflows. The volume, channel and communication pages share the same problem and are being handled the same way, with shared helpers in the pages namespace. I'll use those here as well instead of special-casing this page.

I'll put the row inside pages::scrolled(this, "autoEqScroll") so that a page that is still too large scrolls instead of clipping. The graph's minimum drops to 180, so it gives up height before the page scrolls, and its stretch of 1 still fills any spare room. Each tool button goes through pages::narrowable, so it can shrink to its caption but keeps its usual width when there is space. A test should show the page at 1280x720 with every control reachable and no clipping. It should also show an unchanged layout at 1366x768.